An export of an exclusive table writes its copy's data and memo files on the same thread that reads the records and copies the memos, so the disk writes stall that work. The copy's files should be written in the background while reading goes on, making exports faster.

Today MemoWriter gathers whole memo blocks in buf_, starting with the header bytes. It appends them to the FileWriter itself once the buffer reaches 4 MB, and finish() appends the rest before it patches the next free block at offset 0. DbfWriter does the same with its record buffer. So every append blocks the exporting thread. I want to give MemoWriter an optional WriteBehind pointer and route the flush through one write_buffer() helper. With behind set, the buffer is handed over by move and a previously written one comes back for reuse. Without it, the code appends directly as before. I'll drop the threshold to 1 MB, the same as DbfWriter, so a block is probably still in cache when the other thread writes it.

In finish() the write at offset 0 must not happen before the queued appends land. So after write_buffer() I call behind_->drain(), and only then patch the header. Making behind a defaulted parameter keeps the other callers unchanged. A test should check that a memo file written with and without behind comes out byte-identical, including the next-free block in the header. It should also cover memos that straddle the 1 MB flush and an empty text, which returns block 0.